Two GUI test fixtures each carry their own identical helpers for listing the device buttons on the shown plan and finding the one for a given device. The duplication drifts easily. Tests that drive the full editor should share one copy of this lookup.

In this test file, the protected section defines buttons(), which walks varnel::deviceButtons(&view()) and casts each widget to CDeviceButton. It also defines button(deviceId), which returns the matching button or nullptr. Another test fixture has the same two functions word for word. Both fixtures already rely on view() from the shared editor fixture header. That base already owns the app and main frame, so it is the natural home for these helpers. I am not adding a separate utility file, because the helpers need view(), which is a fixture member. Moving them up keeps the calls in derived tests unchanged.

The base header must now include DeviceButton.h and Lookups.h, since the helpers use CDeviceButton and varnel::deviceButtons. The copies in both derived fixtures have to go, or they will shadow the base versions. Behaviour stays the same, including nullptr when a device has no button. The existing tests that call button() should pass unchanged.